Archiving an order with "delete local data" can leave an archive copy that cannot be re-archived, and the local data is already gone. Links in the order folder are copied as links, so the copy may name a file that is missing or lies outside the archive. FIFOs, devices and folders in a curve file's place are not reported clearly, and some are skipped silently. Leftovers of interrupted stores and copies are archived along with the real files, and very long file names fail to copy. Archiving should refuse, with a clear reason, any order whose copy would not re-archive whole.

Today KopiereOrdnerDateien lists the source with FindEntries and fkFiles and copies each entry through CopyEntryNoFollow to "~<name>.kopie" beside the target. A link is reproduced as a link, and the size check uses lstat, so it compares the length of the target text and not the data. The copy can therefore look complete while it holds a dangling link or one that points outside the archive. A FIFO or device reaches the copy routine and fails with a generic message. A directory in a Schuss_*.csv slot is never listed, so its shot is archived without its curve. Leftovers of interrupted stores (IstSpeicherRest), the store marker and earlier "~*.kopie" temporaries are also copied. The temp name adds seven characters to the file's own name, so a name near the length limit cannot be copied at all.

I want to split the choice of files from the copying. KopierbareDateien walks every entry. It skips leftovers, "~*.kopie" names and SpeicherMarkeName. It ignores sub-folders unless they match "Schuss_*.csv", and such a folder is an error. It lstat's each entry and then stat's it, so that only regular files and links to regular files pass. Anything else, including a link to /dev/zero or a dangling link, fails with "<name> ist keine reguläre Datei". Because the check is made before any bytes are read, a FIFO is refused without the copy blocking on it. Links are then copied through with platform::CopyFile, so the archive holds plain files. The size check follows the link via stat (DateiGroesse) on the source. The final check lstat's the placed file, requires S_ISREG, and compares its size with the source. For that I keep the source path in TKopie. The temporary name comes from CreateTempFile(ziel, "~", ".kopie"), which keeps it short whatever the file is called. CopyEntryNoFollow then has no users and goes.

Refusing bad entries is not enough on its own. With lokalLoeschen, ArchiviereAuftrag should delete the local data only when the copy would pass re-archiving. RearchivFehler runs the same checks Einlesen makes before it touches anything: the Auftrag snapshot is present, ArchivEintragFehler is clean, the ID is readable and valid, and the snapshots match the tables. To avoid two copies of that logic I factor LeseAuftragsID, AuftragsIDFehler and SnapshotFehler out of Einlesen, and Einlesen calls them too. AuftragsIDFehler also rejects control characters, shown as '?', because they would break the exports. RearchivFehler opens its own zuendungen and messwerte tables, as Einlesen does. It closes FDM.PA_Zuendungen and FDM.PA_Messwerte first, which probably needs a look to be sure nothing depends on them staying open there.

A folder that still holds SpeicherMarkeName is in the middle of a broken store. Before archiving I call FDM.SchussSpeicherungVollenden. If the marker survives, I refuse, since neither version is whole. If the order vanished from the list meanwhile, I report it as not archived.

GleicherOrdner compares expanded names only, so a link to the data folder passes as a different place. I try std::filesystem::equivalent first and fall back to the case-insensitive name comparison when either path does not exist.

Tests should cover each non-regular entry in the place of Schuss_0001_K3.csv: a FIFO, a link to /dev/zero, a dangling link and a folder. Each must be refused with the exact message, leaving status, data and local files untouched. A link to an outside regular file should be archived as plain bytes, re-archive to equal data, and leave the outside file intact. Leftover files must stay behind, and files with long names must still copy.